The simulator keeps the rule "write a line and its newline in one write, so another thread's line cannot land in the middle" in two places: once for status lines on standard error and again, copied by hand, for frame lines on standard output. The rule should live in one place, so both streams keep whole lines and go out promptly.

Today `say` appends a newline and hands the whole line to one `fwrite` on stderr. In `main`, the frame callback builds its line (prefixed with the controller address, or wrapped with a "controller" field in JSON mode, when several controllers run), then repeats the same steps by hand: append a newline, one `fwrite` to stdout, then `fflush(stdout)`. The two copies already differ, since only the stdout one flushes, and each carries its own comment explaining the threading reason. I want one helper that takes the stream and the line, appends the newline, writes it once and flushes. `say` becomes a thin call of it on stderr, and the frame callback calls it on stdout. Flushing stderr as well costs little and means a status line leaves at once even if that stream is ever buffered.

I pass the line by value and move the frame line into it. It is not used after printing, so the move saves a copy and needs `<utility>`. `say` can take a const reference, because the helper copies anyway. The frame output must stay byte-for-byte the same, one flushed line per frame. A test should pin this down: concurrent controllers' frame lines and status lines stay whole and unmixed, and a frame appears on stdout before the process writes anything more.